Several GUI tests copy the shipped pumping-test resources into the temporary folder before opening a scenario, and each repeats the same steps inline: build the path to the shipped folder, create a subfolder, copy a list of named files one by one, and check each copy. The copies differ only in the subfolder and the file names, and the path joining is already written two different ways. I want this setup written once, so each test states only where the files go and which ones. The tests should still fail clearly when a copy does not succeed.

Right now aPumpingTestIsFittedAndItsValuesUsed, aFitIsUsedInAnotherScenario, aBoresSkinAndWellLossAreFittedAndUsed and openingAScenarioLeavesNoResultOfTheLastOne each build the shipped path from DRAWFIELD_SOURCE_DIR, call QDir().mkpath on a subfolder of m_folder, and loop over a brace list of names, wrapping each QFile::copy in QVERIFY. Three of them join paths with QLatin1Char('/'). The fourth holds the resources root in a `shipped` variable and appends "/pumping-test/" to it, because it also copies example.ini from that root. The subfolder is "test", "elsewhere" or "steps", and the names are either the Oude Korendijk trio or the step-test pair.

I'm adding a private helper next to window(), desktop() and px(), called copiedPumpingTest. It takes the subfolder name and a std::initializer_list<const char*> of file names, which lets callers keep passing the same brace lists they pass now. It builds the shipped folder and the target folder once, each ending in a slash, creates the target, and copies each file. It returns the path of the first copied file, or an empty QString if any copy fails. Because the first test opens the first file as its scenario, it can use the return value directly instead of building the path again. The other tests only check that the result is not empty and build their scenario paths as they do now. The helper needs the <initializer_list> include.

I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it is in. In a helper that returns a QString, the bare return that QVERIFY expands to would not even compile. A bool return would also work, but returning the first path gives the common case something to use. The cost is detail: a failure now points at the helper call, not at the name of the file that failed. I accept that. The files are fixed resources, and a failed copy means the resource folder itself is broken.

Edge cases: QFile::copy refuses to overwrite, so each subfolder must be new in every test. That depends on init giving a fresh m_folder, which the current code already relies on. The result of mkpath is ignored, as it is today. A failure there shows up as a failed copy anyway. The helper dereferences names.begin(), so an empty list would be undefined behaviour. Every caller passes at least one name, and I'll keep it that way rather than add a guard no test needs. openingAScenarioLeavesNoResultOfTheLastOne keeps its own `shipped` variable, since it still copies example.ini from the resources root.

Nothing outside this test file depends on this setup, as far as I can tell. The scenario files, the readings they name and the assertions after the setup stay as they are. Only the way the files reach the temporary folder changes. I'll keep the helper's comment short and say in it what the return value means.

As for checking the change: it adds no new behaviour to test, so the four tests should pass unchanged. What they pin down still holds. The copied scenario opens, the files table lists obs_r30m.csv, and the skin and well-loss fits are enabled for step-test.ini. Those only pass if the helper copied every named file to the expected place. The only thing to confirm is that a broken resource still makes the test fail, and the isEmpty check makes sure it does.